The SIMD dot-product kernels and the grouped multi-line kernels each keep their own copy of the same small helpers. One is the four-lane horizontal sum. Another is the eight-lane AVX2 horizontal sum. The third is the table-driven mask that picks the first r lanes for tail loads. The copies already differ in names and wording, and a fix to one could easily miss the other. I want one shared definition that both translation units use, with no change to any numeric result.

Right now this file defines horizontal_sum, horizontal_sum256 and tail_mask in its anonymous namespace. The grouped-kernel file has sum128, sum256 and mask256, which do the same work. Each mask helper loads eight int32 lanes from a sixteen-entry table at offset 8 - r, for r from 0 to 7. Each horizontal sum folds the high half with movehl, then adds the odd lane through a 0x55 shuffle. The avx2 helpers carry target("avx2,fma") so they can be inlined into kernels with that target.

I plan to move the helpers into a shared header, simd_sums.h, under a simd_sums namespace. This file keeps its current short names through using-declarations, so the kernel bodies do not change. The grouped file calls simd_sums:: directly. I could instead leave one file's copy and include it from the other, but the helpers live in anonymous namespaces inside .cpp files, so a small header is the clean way. The header must keep the same target attributes and inline linkage, and it probably needs its own immintrin include and x86 guard, because the include sits before the QUILLMAR_X86 check. The sixteen-lane sum stays here because only this file uses it. While I'm in here I'm also bracing the nested unrolled zeroing loops in the grouped file, whose indentation was misleading, and reflowing the kernels() selector. Both are cosmetic.

Tests should confirm that every kernel still matches dot_reference across lengths that exercise every tail remainder from 0 to 7. The grouped kernels need the same check. The build should stay warning-free on the targeted compilers.